The descriptive report screen (and the other text-report screens) reads the test name and signatories from shared process state at every save, print and reload. If another screen changes CUR_TEST_NAME or the signatory lines while this one is open, reports are saved or printed under the wrong test or signatures. Each screen should keep what it was opened with.

Today the descriptive report screen consults pv().CUR_TEST_NAME whenever it reads the catalogue, builds the current report or loads a saved visit. Its signatory read writes into the global SIG1/SIG2 fields of ProcessValues, and printing picks them up from there. Anything else that opens a screen or reads signatories in the meantime silently retargets this screen. PREVIEW_FLAG is the same kind of shared state, and the print and preview paths set it only to choose between print and preview, so that choice should become local too.

I add a per-screen ReportContext member, shared with the histopathology and blood screens through text_report_common.h. formLoad takes the test name into it once, and loadSignatories reads into it. From then on currentReport, loadCatalogue and loadVisit use context.testName and context.sig1/sig2 instead of pv(). A test should open the screen for one test, then change CUR_TEST_NAME and the global signatories, and check that saving and printing still use the original values.